The drive list in the file dialogs should show what a desktop file manager shows, nothing more and nothing less. That means the root first and the home folder labelled " [Home]". It should leave out kernel file systems, snaps, per-user runtime folders, boot partitions and container storage, and still show the current folder's volume whatever it is. Otherwise the list is cluttered or lacks the obvious places.

The drive list box is filled from the system's volumes. The one existing test I have in front of me only checks that a change signal fires when the drive actually changes, so I probably have nothing today that keeps the list from taking every mount point the system reports. That means /proc, /sys, /dev, /run/user/…, /snap/…, /boot and /var/lib/docker/… would be offered next to the real places. Nothing checks that "/" leads the list or that the home folder is there with a readable label either. The filling code still needs a look to confirm exactly what it includes. I'd rather mirror what desktop file managers offer than hand-pick a list of file system types.

The test I'm adding builds a DriveListBox and collects every item's data. It expects "/" first, QDir::homePath() present, and that entry's text to be the home path followed by " [Home]". It also checks that no root starts with any of those system prefixes. There is one edge case: the volume of the current folder, from qyn::volumeRootOf(QDir::currentPath()), must stay listed even when it lies under one of those prefixes. Otherwise the box could not show where the program stands, so the test exempts exactly that root.